The catalogue editor's sub-sampler and bitonal merger still only report that they are not available. They need real progress windows. Each window has to show progress bars, offer a Cancel button, run modeless while the batch works, and report back when the user cancels. The TIFF converter already has such a window, but its machinery sits inside the single-file progress dialog, so every new tool would have to copy it. The cancel button, modeless display, bar range and position, and event pumping should be shared by every batch tool. The converter's window must keep behaving exactly as it does now.

Today CFileProgressDlg does everything itself. It derives straight from Dialog and, in its constructor, adds the "&Cancel" button and wires it to set cancelled_. Then it makes itself window-modal and calls createModeless(). SetRange and SetPos look up the kBar progress bar and set it, and the range falls back to 1 when the count is not positive, so an empty range never turns into a busy bar. PumpMessages processes pending events and returns cancelled_. None of that is specific to a file-to-file conversion, but it is all tied to one control id and one dialog. The coming sub-sampler and merger windows need the same behaviour; the merger probably needs it for more than one bar, a per-step bar and an overall one.

My plan is an intermediate base, CBatchProgressDlg, between Dialog and CFileProgressDlg. It takes the same parent, messages, size in dialog units and caption. It offers AddCancelButton at a given place, ShowModeless, SetBarRange and SetBarPos keyed by a bar id, and PumpMessages. Passing the bar id in, rather than fixing kBar, lets a dialog with two bars reuse the same calls. I prefer a base class to a helper object. These operations need Dialog's protected pieces, such as addButton, onCommand and itemAs, and the cancelled_ flag belongs with the dialog that owns the button. CFileProgressDlg then just lays out its labels and bar and calls the base. The order stays the same: controls first, then the title, then the modeless show. SetRange and SetPos forward with kBar, and the count-or-1 guard moves into SetBarRange unchanged. The bar helpers keep the null check from itemAs, so a wrong id does nothing.

Alongside this, the converter drops its private ProgressWindow wrapper in favour of a FileProgressWindow built from the loaded title string. Its inline optional-question logic becomes the BatchQuestion holder. CatalogueTools' SubSample and BitonalMerge gain a CatalogueDocuments parameter, and RasterCatalogueTools implements them instead of inheriting the unavailable versions. I still need to look at where FileProgressWindow is defined and make sure the header declares the new base with cancelled_ moved into it.

Tests should pin down behaviour that must not change. A count of zero or less still yields a range with a maximum of 1. PumpMessages returns false until Cancel is pressed and true afterwards. The converter's window still appears modeless with the loaded title. The new headless tests for the sub-sampler and merger use recording progress objects, so they cover cancelling at a chosen pump without touching this dialog.